The gallery and the scenario JSON code each carry their own JSON type and one-line text function, apart from the JSON-lines output the rest of the tool uses. Two ways to write the same JSON can drift apart. The gallery's maps.json and page data should come from the one shared JSON type and line writer, with unchanged output.

Today the gallery takes a Json value, which is the nlohmann ordered_json alias declared in the scenario JSON header. It renders that value with JsonText, which dumps on one line and replaces bytes that are not UTF-8 with U+FFFD. JsonForScript then writes "<" as \u003c so the data can sit inside the script element, and WriteGallerySite writes the unescaped JsonText output plus a newline to maps.json. I am moving the scenario header onto the JSON-lines header and dropping both the alias and JsonText, so they do not split off again. I am also splitting ScenarioJson into a head part and a catalogue part so both can be reused. Every gallery signature in the header and the source then has to take JsonObject and render with JsonLine. So does the gallery job code that builds the maps array.

A local alias would keep the gallery compiling. But it would hide which type is meant, so I am renaming instead. The tests have to pin what must not change. Script data still has no "<" and parses back equal to the input. The title and the data are each filled in once. Field order and null fields in ScenarioJson stay the same. A failure's path that is not UTF-8 still comes out with U+FFFD.